The helper that quotes strings for the error diagnostic has a generic name. It is easy to confuse with the standard library's quoting facility, which escapes text differently. Give it a name that says it produces debug-style quoting, without changing the diagnostic text.

The anonymous-namespace helper `quoted` wraps text in double quotes and escapes quotes, backslashes and control characters, using a hex table for the control characters. `Error::diagnostic()` uses it for the message and, when `path_` is non-empty, for the path inside the "Custom { kind: ... }" form. The plain name `quoted` reads like `std::quoted`, and the two quote differently. If any `using namespace std` or a new include ever brings that into scope, a call could become ambiguous or silently resolve to the wrong function. I rename the helper rather than qualifying each call, because the name should say what it does, which is debug-form quoting.

This is a rename only, so the escaping logic and the output stay exactly the same. I still need to check the rest of the file for other callers of `quoted` and rename them too. A test should pin the full `diagnostic()` string, with and without a path, and include a message containing a quote, a backslash and a control character, so the escaping is shown to be unchanged.